The calibration recovery test checks that a herd built from calibrated parameters behaves like the true herd, but it only compares calving interval and cull rate. A calibration could reproduce those two figures and still produce a herd whose economics are badly off. The test should also confirm that the calibrated herd's cash flow per cow-year stays close to the true herd's. The tolerance should scale with the size of the herd's milk revenue, so the check means the same thing whatever the price levels are.

Right now TheCalibratedHerdRunsLikeTheTrueOne runs truth.bio and reads clvinterval and cullrateall from holstein.res. It then runs herd.bio and compares the same two figures using EXPECT_NEAR with INTERVAL_MARGIN and CULL_MARGIN. Nothing checks money. Calibration errors in yields or disposal rates could offset each other in the biological figures and still leave a visible gap in cash, so I want one economic comparison as well.

I'll read cash_cyr from the true run. Cash flow can be near zero or negative, so a tolerance relative to cash itself is unusable. An absolute figure in currency would depend on whatever prices the scenario uses. Instead I'll express the margin as a share of the true herd's milksales_cyr, which is a stable, positive scale for per-cow revenue. The new constant CASH_MARGIN = 0.05 goes next to the other margins, and the header comment that documents each margin gets a matching entry. Because the tolerance is CASH_MARGIN times true_sales, a zero or negative sales figure would quietly give a zero or negative tolerance. So I'll use ASSERT_GT(true_sales, 0.0) to stop the test with a clear failure.

Both figures have to be read before herd.bio runs, because that run probably overwrites holstein.res, just as it does for the existing figures. The new expectation sits after the interval and cull checks and reads cash_cyr from the calibrated run. I still need to confirm that res_figure can find the keys cash_cyr and milksales_cyr in the .res output.